The recorded-play tests cover police arrests and other scenes, but nothing checks the two shops where the player spends money. We need end-to-end tape tests for the workshop and the car shop, driven by real key presses. A worn car driven into the workshop should be charged exactly the repair price on screen and leave undamaged. A trade at the car shop should book budget minus price and leave the player in the showroom car. In both cases, leaving the screen must save the result to the profile, so a regression in pricing or saving gets caught.

The play-tape fixture already has the pieces I need. It replays a recorded tape, runs hooks at given frames through UseHooks, and records end state in s_end. The arrest test uses a hook like RaiseCriminalLevel to set up the world before the scene. Each shop test needs the player's car placed in front of the shop's entrance, and the workshop test also needs a car that is actually worn. The tape should only hold the short approach and the menu key presses, not a drive across the city, so a small change in driving physics cannot throw the whole run off.

To place the car I take the entrance point and step back from it along the direction that points away from the building, flattened to the horizontal and normalised. I lift the spawn point by one unit so the car does not start inside the ground. Then I spawn the player vehicle there facing the entrance and call g_Landscape.ForceRestream so the ground is streamed in before driving starts. The entrances come from g_PropManager's lists of workshops and car shops. Rather than depending on list order, I pick the entry closest to a fixed building position in the sample city. If a list turns out empty, the nearest-entry search simply returns the building position. The test would then fail visibly rather than crash, which is what I want. The approach distance is 12 units, and the tapes are recorded to brake at the entrance from there.

To damage the car I set m_fBodyDamage to 0.5 and every wheel's wear to 0.3. Then I call UpdatePerformance so the derived handling values match the new wear. Both hooks fire on frame 420. DamageCar is listed before the placement so the wear is in place before the car is moved. I should check that the hook runner really calls hooks in array order when they share a frame.

Checking the saved profile needs a reader. I read the file back, run ParseProfile into a CProfileContents, and return its stats along with the model path. If parsing fails I return zeroed stats. A failed save then shows up as a money mismatch rather than a crash.

Each test starts by writing the sample profile to Save/Profile01.sav. The workshop test then checks several things:
- the workshop screen is closed at the end;
- a positive repair price was shown;
- money equals the starting money minus that price;
- damage is exactly zero;
- the saved money equals the final money.

The car-shop test checks that the screen is closed and the price is positive. The budget must be at least the price, and money must equal budget minus price. The model must differ from the sample profile's model, and both the saved money and the saved model must match the final state.

Beyond this test code, s_end needs new fields for workshopOpen, repairPriceShown, money, damage, carShopOpen, carPrice, carBudget and carModel. Whatever fills s_end at the end of a run has to capture them. The two tapes, workshop_repair.tape and car_shop_trade.tape, need to be recorded as well. The includes for the vector helpers, landscape, prop manager and profile file support all this. I also need to confirm that ParseProfile and CProfileContents are exposed by the profile file header and that test::ReadWholeFile exists next to WriteWholeFile.